The continuous-variable status in the levelization code and the "not given" knot method of a spline are plain magic numbers. Callers compare against 0, 1, 2 or test `> 0`, so the meaning lives only in comments. Give these states readable names that callers can check against, without changing behaviour.

Today `LevContVar::status` is a bare `std::int32_t` whose meaning is carried only by a trailing comment: 0 means no non-missing value seen, 1 constant, 2 varying. `zlevrgi` tests `status == 0` to decide whether a levelization pass is needed. The `KnotMethod` enum starts at `kKnotEqual = 1`, so "not given" has no name. `zlevParseSpline` falls back to equally spaced knots with `st.knotMethod > 0`. I want named constants next to the struct for the three status values, and a `kKnotDefault = 0` enumerator. Then callers read as intent rather than arithmetic.

I keep `status` as an int32 with inline constexpr values rather than turning it into an enum class. That leaves the struct layout and existing assignments untouched. Switching the knot check from `> 0` to `!= kKnotDefault` is equivalent for the unsigned values the enum holds, though I should check the type of `st.knotMethod`. Other places that write or compare status 1 or 2 probably exist and still need updating. A test should confirm that an unspecified knot method still yields equal spacing, and that an unseen variable still triggers the pass.